Picture controls in our runtime windows show nothing but a bevelled frame today, as if they were panels. A form that names an image file in a picture control's text should show that image. On the member form it should stretch over the control, and the control can take the form's fitting of its box. In the lists and the record card it should be scaled to fit, with proportions kept and centred. Reading the file must not block the window. Until the new file has been read, or when it cannot be read, the control shows nothing. It must never show the picture of the path it had before.

In makeView I build a ControlView for each control and reuse the previous view when nothing visible has changed. That check covers kind, place, flags, font, list contents and a sheet's selected tab. For an Image control it carries no payload, so the backend only ever gets the kind and draws a panel frame. With the Control now holding an ImageState that a background read fills in, the view has to carry the pixels. It also has to notice when they change. Otherwise the cached view would keep showing the old picture or the empty frame.

To catch a new read I compare a version number, not the pixels. ImageState::version grows with every change a view shows. I remember it in Shown::image, and a picture control is reused only if that version and its pictureMode both match. When I build a fresh view I emplace an ImagePayload with the UTF-8 path and the mode. If the image is loaded, I also copy the file name, the size and the shared pixel pointer, so views share the pixels without copying them. I work out the drawn rectangle here, in dialog units, rather than leaving it to each backend. For Stretch it is the control's own box. For Fit it is image::fitImage of the box and the image size. That way the Qt driver can read back what the widget drew and compare it with one agreed rectangle. publish calls askPictures before makeView, so paths that changed start their reads at the redraw. Those reads show up on a later publish.

A test should cover several cases. A loaded picture appears with the right drawn rectangle in both modes. A changed path shows nothing until its read lands. An unreadable file leaves loaded false and drawn empty. Other files also need changes: an image adapter in place of the panel for Image, the panel's below() no longer special-casing images, and the Qt driver's readback.